Writing the subplan files of a media plan cannot be interrupted. Once a fill starts, it runs through every entry, however long the copies take. Progress reaches a supervisor only through one process-wide hook. I want each fill to take its own progress report and a stop request from the caller. A stop should end the writing at the next file. Files already named must stay whole, later entries get nothing, and no staging file may be left behind. A stop must not be logged as a failed entry, because nothing went wrong with that entry's file.

Today `MediaplanFill` hands `FillAll` the plan state, directories, size limit and `FileSyncCalls`. `FillAll` then builds an `EntryWriter`, whose batch is constructed from only `plans_dir` and `calls`. Nothing in that path can carry a per-call stop request, and progress comes from the global hook. When `batch_.Add` fails, the writer records the entry in `failed_` so it is reported after the earlier entries are published. When `batch_.Flush` fails in `PublishWaiting`, it logs the first waiting entry as the one whose move failed, then drops the rest.

The file-level work is moving from the global progress hook to a `FileWork` value with progress and stop callbacks, checked roughly every `kFileStopBytes`. So this file has to carry that value down. I'll add a `const FileWork&` parameter to `MediaplanFill` and `FillAll` and pass it through `EntryWriter` into the batch constructor, so the batch's copies and moves can report progress and look at the stop request. A setter on the writer or a second global would be simpler to wire, but it would bring back the shared state this is meant to remove. Every caller of `MediaplanFill` also needs to pass the value, and I still need to check each of them.

A stop comes back as an error, just as a real move failure does, so the two error paths have to tell them apart with `IsStopped`. In `Fill`, I set `failed_` only when the `Add` error is not a stop. In `PublishWaiting`, I call `LogFilled` for the front entry only when the flush error is not a stop. `DropWaiting` and the error return still happen in both cases. The stop error itself still goes up to the caller. The `bad_alloc` catch in `MediaplanFill` stays as it is.

The test should drive the stop from the progress reports, so the point where it lands is exact and not a matter of timing. It needs to cover a stop before the first add, one in the middle of adding, one after all adds but before the flush, and one while naming. For each case it should check that the error is a stop and that no report comes after it. The stop must be seen at its first look, and `files_written` must equal the number of files named. Only hidden `.mediaplan.tmp` twins may remain besides the named files, and no staging file may be left. The existing progress test should switch from `SetFileProgressHook` to passing the work value directly.